When auto mode loses its serial port and tries to reconnect to an RFC 2217 device server that accepts the connection but never answers, the whole window freezes. Each attempt blocks the owner's thread for the connect and negotiation time-outs. That repeats on every reconnect tick, and closing the port during such an attempt also has to wait it out. Reconnecting should happen without stalling the interface, and the result should be reported once it is known. Closing the port while an open is still pending should end that attempt at once, and its outcome should never be reported.

Today the network device opens in two blocking stages. First it calls a non-blocking connect and then ppoll()s the socket for POLLOUT until a deadline built from ConnectTimeout. Then it sends the COM Port Control settings and ppoll()s for POLLIN (plus POLLOUT while Out holds data) until NegotiationTimeout runs out. Neither wait watches anything except the socket, so nothing from outside can cut it short. SerialLink's close() sets Stopping, wakes the device and joins the I/O thread. A wake() that arrives while the open is still polling goes nowhere, so close() sits there until the time-out. auto mode's tryReconnect() also calls the blocking open(), which is why the window stands still.

The link side is being split in another part of the work: open() becomes start() plus a wait, and openAsync() returns at once and reports through opened(). close() now calls abandon() on the device instead of wake(). What this file has to supply is an abandon() that really ends a pending open. I keep it separate from wake() on purpose. wake() already has a meaning, "end a wait() now", and a stray wake during the open should not cancel the open. abandon() is what close() means: give up. The base class defaults abandon() to wake(), which is enough for devices whose open is quick.

Both stages get one helper, pollWhileOpening(). It polls the socket together with Wake's fd and checks an atomic Abandoned flag before every round. A readable wake fd is emptied. If the socket had no events, the wait resumes; otherwise its revents are still returned to the caller. EINTR retries, and the deadline is recomputed each time through timeoutUntil(deadline), so a retry never extends the time-out. abandon() sets the flag first and then wakes, so a poll already in progress sees the wake fd and the next round sees the flag. If abandon() happens before the poll starts, the flag catches it. The helper returns a sentinel, Closing, chosen to be distinct from ppoll's -1, so callers can tell it apart from a real error.

Each caller cleans up in its own way. During connect, the temporary fd and the addrinfo list have to be freed before returning. During negotiation, the existing failure path handles it. Both report "the port was closed while connecting", though the link never delivers that message for an abandoned openAsync anyway. The comment on ConnectTimeout needs rewording: only a first open waits now, reconnects do not, and abandon() ends the wait.

A test should pin down the behaviour from outside. Use a loopback listener that never accepts. openAsync() must return well under a second and report isOpening(). A later failure must arrive through opened(false, reason). A close() during a second attempt must return quickly, and no further opened() may follow it. A real pty opened asynchronously must report success. Auto mode still needs a look to confirm it does not start a new attempt while one is already opening.